The public data members of our filter classes, such as the Gaussian blur's radii and method, still use the capitalised field style. That clashes with the lower-camel-case member naming we want across the codebase. Rename them to that style so every file reads consistently, with no change in behaviour.

TgmGimpGaussianBlur exposes HorizontalRadius, VerticalRadius and Method as plain public fields. The argument parser here sets them: it strips an optional trailing "recursive" or "run-length" into Method, rejects more than two radii, parses the first radius, and copies it into VerticalRadius when no second one is given. Nothing in that logic is wrong. The only goal is to match the lower-camel-case member style (horizontalRadius, verticalRadius, method) that the rest of the project is moving to. Methods like Execute keep their capitalised names. Only data members change.

Because the fields are public, renaming them in the class means every user has to change in the same step or the build breaks. That covers this parser, the benchmarks, and the Blur helper. I'll apply the same rename to the other structs' fields (emboss parameters, TLines, ScaleTables, drawMode, the test server) so the style is uniform. Private members get an m_ prefix. Existing tests should pass unchanged, and a clean build is the real check.